Large replies to page calls are built as one whole one-byte-wide copy of the JSON text before they are handed on. For a reply of several megabytes that second full copy is wasteful. The reply should instead be written out in bounded pieces, such as into a file, without ever holding a second whole copy in memory.

Today the header offers only page_bridge_script and one_byte_wide_reply. It takes the JSON text and returns the whole text rewritten one byte wide, with characters beyond ASCII as \u escapes and those beyond the 16-bit plane as surrogate pairs. That suits a reply returned as a string. For a large reply written to a sealed memory file, though, it means a second full-size string that exists only to be copied into the file. So I am declaring a streaming variant. It takes a write callback receiving std::string_view pieces of about a megabyte and returns false as soon as one write fails. A callback keeps the function free of file descriptors and lets the GTK side own memfd and sealing. The header also needs <functional>.

There are several edge cases. Text with no wide byte, or text that is not well-formed UTF-8, goes through in a single call unchanged. An escape must never be split across two pieces, so a piece can run slightly past the megabyte. The test should check that the joined pieces equal one_byte_wide_reply's output on a text of several megabytes, that there are at least three pieces, and that each piece stays within the bound plus a small slack. It should also check that a failing writer is called only once, and that unchanged inputs pass straight through.